The configuration window's number fields take digits only and never a number past their range. Other windows do not hold to that rule. The clearest case is the command group in a text screen's activation. It should take a group from 0 to 15 only, but letters or a larger number can probably be typed into it, and "Activeren" then sends whatever stands there. The command group, and later other number fields, should refuse a letter or a keystroke that goes past the range, just as the configuration window does. Then what is sent is always a valid group.

In the configuration window, a file-local class called RangeValidator holds the rule. It treats an empty field as Intermediate. It returns Invalid for any non-digit character, for input with more characters than the range's top has digits, and for a value above the top. A value below the bottom is Intermediate, so it can stand while typing and the confirm refuses it. withUpDown attaches this validator, and so does the tcpport field, which reads its range from numberSetting. Because the class lives inside this one file, no other window can use the rule. That is why the text screen's command group has no such guard.

I could copy the class into the text screen window. That would leave two copies to drift apart. Instead I'll move the rule into a shared helper, numfield::within(edit, lo, hi), in platform/numfield.h. It installs the same validator on a QLineEdit, with the edit as its parent. This file then calls it in withUpDown and for tcpport and no longer needs QValidator. Its own fields must behave exactly as before: same rules, and the same Intermediate state below the bottom, so the confirm checks in NumberSetting still do the refusing. The text screen's command group then gets numfield::within with 0 and 15, and any other window with a bounded number field can get the same.

A test should type into the command group by hand and check the text that remains. "x5y" must leave "5", because the letters are dropped. "16" must leave "1", because the 6 would pass 15. "150" leaves "15", "-2" leaves "2", and "15" stays. Clicking "Activeren" must then send the group shown in its bytes. The configuration window's existing tests for the port and up/down fields should still pass unchanged, which shows the move kept the behaviour.